When a coefficient value in the model table fails to parse, the error always claims it "is not a finite number". That is misleading when the text is a number that is merely too large or too small for a double. Errors should say what is actually wrong: out of range, not a number at all, or not finite.

Today ParseDouble returns only a bool. This parser, in Year and in the per-epoch coefficient loop, turns any false into a single message. The coefficient loop uses "is not a finite number", so an overflowing literal, a stray word and an infinity all read the same. The shared text-field helper is changing to return nullptr for success and otherwise a short reason phrase: "is out of range (too large or too small for a double)", "is not a number" or "is not finite". So I update every caller in this file. In Year I keep the year message and just test for a non-null result, because "not a year from 0 to 9999" is still the useful wording there. In the coefficient loop I bind the reason in the if-condition and append it after the quoted field.

Any caller left using the old bool sense would silently invert, because a non-null pointer is truthy. So I need to check every ParseDouble call site, including the two in the coefficient file parser. Tests should pin each of the three phrases for a coefficient field and confirm that the year errors are unchanged.